Preset texts sent as string or path atoms can contain NUL bytes inside them. The plugin accepts those bytes into the curves, but the saved state stores the text as a C string and cuts it at the first NUL. A state saved this way restores as a different preset or is refused. The fuzzer found one case: a text beginning with NULs was accepted, saved, and then refused on restore. A preset the plugin accepts must be saved in a form that restores exactly. Preset files that contain a NUL should be rejected with a clear error, and the current curves should stay in place.

Today `textLength` only strips trailing NULs from a string or path atom, so any NUL in the middle stays part of the text handed on. When the state is saved as a C string, everything after the first NUL is dropped. A leading NUL leaves an empty text, which restore refuses. The fix is to end the text where the saved state ends it, at the first NUL, using `strnlen` bounded by the atom's size. This is better than rejecting atoms that contain a NUL, because a trailing NUL terminator is normal in these atoms. With this rule an atom that starts with NULs becomes empty and is refused like any other empty text.

Files are a different case. `readPresetFile` reads the raw contents, and cutting them at a NUL would quietly load something other than what the file holds. So a file containing a NUL is refused: the error is logged with `lv2_log_error` and the curves stay. The fuzz harness has to predict the same rules. A test should cover three inputs: a text with bytes after a NUL (taken only up to the NUL), a text with leading NULs (refused), and a file with a NUL (refused with a message that mentions NUL). It should then check that save and restore reproduce the same output.